Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the code back into line with the formatter without changing behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the test helper ManyValueStreams, the loop builds a name like "__substg1.0_%08X" for each tag. It then calls w.AddStream on CompoundFileWriter::kRoot with the converted u16string name and a vector of 4096 bytes set to 2, all in one long line that runs past the column limit. Other files drift the same way. Long signatures and throw statements need wrapping. Short functions such as LoadU16 and the IsContent condition are split across lines even though they fit on one. Trailing comments on struct fields are out of alignment. This is the formatter's output, not hand edits.

For this file, I break the AddStream call after the name argument and align the byte vector under the first argument, which is how the formatter lays out overflowing calls. The call, its arguments and the rest of the loop stay the same, so the bomb file and its smallEntries bookkeeping do not change. I do not reshape anything by hand beyond what the formatter would produce. Otherwise the next run would undo it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.